The IPC client tests are unreliable and untidy. The test that checks a reply arriving too late gives the client only a 50 ms timeout, so on a slow or busy machine it can fail for timing reasons rather than the behaviour it means to check. Give it a safer margin without changing what it asserts. Also bring the test sources back in line with the project's formatter so the formatting check stays quiet.

In ReplyNotInTimeFailsAndDropsTheConnection, the server holds back its first reply ("late") and answers "ok" to every later request. The client is built with a 50 ms timeout. The test expects SyncSendWithReply("slow") to return eIPCConnectionFailed and leave reply set to "untouched". It probably then checks that a fresh request gets through. The held reply will time out whatever the budget is, but 50 ms probably leaves too little room for connecting and for the follow-up round trip that has to succeed in time. I am raising the value to 500 rather than restructuring the test. The first call still fails because the server never sends its reply in time, so the assertions keep their meaning and only the headroom grows. The cost is a slower test, which I accept.

The rest is formatting only. I am reflowing the expected MessageDictionary in the source-and-message test and the TestServer lambda to match the formatter, which appears to use a 100-column limit. The message-frame tests need the same reflow, with no change in behaviour.